The zoom-in command never lets the user pick a region: the prompt asks for two clicks on opposite corners, but no points are collected and the zoom does not happen. Zoom-in should wait for both corner clicks and then zoom to that region.

In qto_zoomin the arrays x and y each hold two points, and the help text asks the user to "Click on two coordinates", yet num starts at 0. num is probably passed to gs_inps_fcoordinates as the number of coordinates wanted, and likely also receives the count actually entered. Starting it at 0 asks for no points, so the corner arrays stay at 0.0f and no usable zoom region comes back. Starting num at 2 matches the array size and the prompt. I keep it as a variable rather than passing a literal 2, because the routine probably writes back through it.

I still need to check what the code after the call does when fewer than two points come back, for example if the user cancels early. The zoom should be skipped in that case, not built from leftover zeros. A test should pin down that the routine asks for exactly two coordinates and that the zoom window spans the two clicked corners, including clicks just outside the image, which the help text says count as the very edge.